The Win32 code fills in the same top-down 32-bit BITMAPINFO by hand in several places: the backend's Present path and the GDI text engine's image paths. Pixel-over compositing is also copied in more than one place. I want each of these to have one shared definition so the copies cannot drift apart, with the drawing output left unchanged.

Win32Backend::Present rebuilds its DIB section when the window's pixel buffer is missing or the backing size has changed. It sets up a BITMAPINFO with biSize, the width, a negative height for top-down rows, one plane, 32 bits per pixel and BI_RGB. The GDI text engine writes the same block out in ImagePart and again in DrawScaledImage. I am moving it into one helper, os::ImageBitmapInfo(width, height), in a shared Win32 header under platform/system. Present then just includes that header and calls the helper.

The helper has to produce exactly the same fields, including the negated height. If it doesn't, the presented frames come out flipped. The other details stay where they are: the null DC passed to CreateDIBSection, the early return on failure, and the invisible-window guard. A test should check that a backing image with a known first row still shows that row at the top of the window after Present.